The Download tab's Schedule group has a time field and an "Enabled" check box, but neither does anything. Ticking the box arms nothing, and changing the time is ignored. The history host combo also has no reaction. Users want to arm a daily download at a chosen time, and any edit to that time should disarm it, so a download never starts at a time they did not confirm. They also want a way to open the download log.

Right now the download tab builds dtpSchedule as a plain QDateTimeEdit with an "hh:mm AP" format. chkEnableSchedule sits next to it, and cboHostList is there too, but frmMain connects none of them. There is no state that says whether a schedule is armed. I want a bool, mIsScheduleEnabled, that mirrors the check box, and a marketdata::DownloadSchedule member, mSchedule, that holds when the armed run fires. That means including the schedule header in frmMain's header.

The tricky part is telling a user edit of the time apart from a program edit. If I hooked QDateTimeEdit::dateTimeChanged, the program setting the time itself (at load, for example) would disarm the schedule. So the tab uses a ScheduleTimeEdit subclass that emits userChanged for keys, wheel, typing and the arrow buttons, and userClicked for clicks. These go to dtpSchedule_Change and dtpSchedule_Click. The check box goes through stateChanged into chkEnableSchedule_Click. That handler runs for both user and program toggles, so it has to arm or disarm without assuming who toggled. I also need cboHostList_Click to refresh the host tooltip, and mnuViewDownloadLog_Click to open the log in the text editor; the menu wiring still needs a look.

Tests should pin down several behaviours:
- Ticking the box arms mSchedule for the shown time.
- A user edit of the time clears the box and disarms it.
- A program-set time leaves the armed state alone.
- Unticking disarms.